Opening a scene or loading objects from a file gives the user no sign of progress while the file is read. On a large scene the application looks frozen, and nothing stops a second open or load from starting while one read is still going. Reading should show progress in the main window. Only one scene read should run at a time, and a request made during a read should be refused without harm.

Right now `OpenDocument` and `LoadObjects` build a `SceneReadOptions` with only `logFolder` set. They then call `OnOpenDocument` or `LoadObjectsFromFile` and wait for the result, so the user gets nothing back during a long read. If the UI pumps events while reading, a re-entrant open or load could start. For `OpenDocument` that is worse, because it would first call `CloseDocument` on the document still being read. I'll add a scoped progress object tied to `*frame_` that supplies a callback for `options.progress`. I'll scope it in its own block so the indicator is torn down before any failure message box or `NewDocument` fallback appears. A static `Active()` check serves as the guard. I check it before `CloseDocument` in `OpenDocument`, and together with the existing `document_` check in `LoadObjects`, and both return false. That is simpler than threading a flag through the app. `SceneReadOptions` needs the `progress` member, and the readers probably need to call it, which still needs a look.

A test should check three things. While a read is active, a nested `OpenDocument` or `LoadObjects` returns false and leaves the current document open. After either a failed or a successful read, `Active()` is false again. The progress callback is actually invoked during a read.